The Window menu lists open windows by their titles, but the Convert to SQL window is titled "Records Listview", the same as the real listview window. Users cannot tell the two apart. Each window should carry its own title that matches what it does.

Right now ConvertSqlWindow sets its window title to "Records Listview" while its caption label reads "CONVERT TO SQL ". Because frm_Listview presumably uses that same title, the Window menu shows two entries that look identical. The fix is to set the title to "Convert to SQL", which matches the caption. Other windows have the same kind of mismatch. TreeWindowMax is titled "Records Treeview" even though it is the Max view, and TableProcedures is "IDMS SQL ACCESS" while its caption says "IDMS SQL UTILITY". Those titles change together with this one.

The existing test for the convert window asserts the old title, so it has to expect "Convert to SQL". Fixing that one assertion only covers one window, though. A better guard is a broader captions test that opens every skinned window and fails when two of them share a title. It should skip the progress window, which has no caption, and it should pin each of the four titles to its objectName.